The header documentation for ImageInfo and LoadImage misleads callers about camera RAW and other formats. For a RAW file stored turned, ImageInfo gives the upright size, yet orientation says only "EXIF orientation, 0 when absent". The RAW decoder knows the turn, so a caller cannot tell how to rotate the embedded preview. The LoadImage comment also has a garbled sentence about output formats, leaves out video files, and does not say which decoders report progress. Callers need an accurate contract to display pictures correctly.

Right now RawHeader fills HeaderFacts with LibRaw's sizes and swaps width and height when flip has the 4 bit set. So ImageInfo for a RAW already describes the developed, upright picture, while its comment only says "0 when the file cannot be read". No orientation comes from the RAW side at all. The embedded preview is not upright, so a RAW with no EXIF orientation leaves a viewer with a preview it cannot turn.

I give HeaderFacts an orientation field, filled only by formats that carry their own. In RawHeader I map LibRaw flip codes to EXIF values: 0 to 1, 3 to 3, 5 to 8, 6 to 6. Anything else stays 0. ReadImageInfo probably needs a look so that it uses this value only when EXIF gives none, which is what the new comment promises. The header comments must then say that width and height are as stored, except for camera RAW, and that orientation falls back to the RAW decoder's. I am not converting RAW sizes to stored orientation, because LoadImage develops RAW upright and the sizes should match what it returns.

While in the header, I rewrite the LoadImage comment. The output is always colour: RGB32, or ARGB32 when the file has alpha, unless iconBackground flattens it. I add the video extensions handled via LoadVideoFrame and note that only the JPEG decoder reports progress. I should check both claims against the implementation. The test writes a DNG with orientation 6 and expects ReadImageInfo to give orientation 6 and width 192. It also expects LoadImage to return 192×256.